When a save is killed partway, the next save repairs the file first: it puts the old file back and throws away the copy it came from. That next save then overwrites the restored file at once, often with an empty catalogue, because loading the torn file failed. The good old file ends up gone for good. The check a save makes before writing should keep the restored old contents somewhere the user can find them, so that a failed load followed by a save cannot silently destroy the last good data.

Today RepairInterruptedSave takes a recordedOnly flag, and the save path sets it for the check it runs first. The flag does one thing. When the copy has no record, the copy is left alone instead of being treated as an interrupted save. When there is a record naming this file and the file still exists, Repair keeps the torn file as the damaged copy, writes the old bytes back with SaveMode::PuttingBack, and then calls DropCopy. The bytes of the old file then exist in only one place, the file itself, and the save that asked for the check is about to replace it.

That order is the cause. A torn file usually means the earlier load failed, so what the application holds in memory may be an empty catalogue. The repair restores the good file, the save writes emptiness over it, and the copy that could have rescued it has already been deleted. The fix belongs at the point where the copy is dropped, because only the caller knows whether a save is about to follow. So I am turning the flag into beforeSave and passing it down into Repair. With beforeSave set, Repair first tries SetAsideEarlierCopy on the copy, which leaves it as "<copy>.N", the same form already used when the target file is gone. It calls DropCopy only if setting aside returns nonzero. Without the flag, Repair drops the copy as it does now.

I am not skipping the restore when a save follows. The damaged file still has to be kept, the message still has to name it, and the write-back runs under its own record, so a kill during the repair can itself be repaired. Only what happens to the copy afterwards changes. The old name, recordedOnly, no longer describes what the flag does, so I am renaming it in RepairInterruptedSave, in the record check, and in the header comment. The comment should say that a copy without a record is left to the in-place save, and that a restored old file is set aside before a save. The comment on RepairAndSave also needs rewording to match.

There is one edge case to keep apart. If the target file is gone, the copy is set aside whatever the flag says. With no record, the before-save check still returns nothing and leaves the copy alone.

In the data-driven test I am adding a column that reports what sits at "<copy>.1". The leftover check can then follow whether that file exists, instead of special-casing one row. The existing "torn save" row moves to the plain check and should still drop the copy. A new "torn save, at a save" row should pin down that the file is restored, the damaged copy is kept, and the old bytes sit in "<copy>.1".